The Gemalto kernel's debug trace drifts from the expected step log, and one PAN case is handled wrongly. Offline authentication selection omits its closing step label on every early exit. CDA reports a missing unpredictable number before checking the signature's format. The PDOL and CDOL1 related data appear only as byte counts. Certificate recovery prints the wrong failure lines and repeats the CA key reason. A track‑2 PAN too long for the certificates is treated as absent instead of failing the PAN check. Traces should follow the step order, with DOL data masked like any other dump.

In gmt_offlineCamSelection the fall-through at the end logs K9.3-18-1 before calling continueAfterOdaSelection. The early exits do not: the CDA branch after K9.3-3, the DDA refusal at K9.3-7, and the DDA refusals at K9.3-10 and K9.3-12 all return continueAfterOdaSelection() directly. Every path except the one that sends INTERNAL AUTHENTICATE should pass through that step. I'll keep the label and the call together in one small local lambda and have every exit return through it. That is harder to miss later than copying the log line into four places.

cardPan reads the PAN from 5A, or else from track 2 through panFromTrack2. That helper rejects an empty result or one longer than 10 bytes, so a long track‑2 PAN becomes nullopt, as if the card had given no PAN. It should reach the certificate checks and fail them there. I'm splitting out panPartOfTrack2, which returns the digits up to the separator whatever their length, and keeping panFromTrack2 on top of it for its other callers. One edge case: a track 2 that starts with the separator now gives an empty PAN rather than none. It will fail the match against the certificate, and I think that is the right result.

For certificate recovery, recoveryRules has to match this kernel's report. For the issuer certificate it reports the length but not the RSA or header findings. For the ICC certificate it reports the header and format bytes, labelled "Invalid ICC cert format", but not the length or RSA findings. So I'll null issuerRsa, issuerHeader, length and rsa, and set header. In issuerKeyOf, the CA key lookup now writes its own reason, so the kernel's "CA key not Found" / "Invalid Algorithm Indicator" line would print it a second time. It goes, and a failed lookup just returns false.

gmt_cda is the trickiest part. At present it stops at a missing 9F37 before opening the signature, then prints its own line afterwards from r.failure. That line reads "hash comparison failed" for a hash mismatch and "sda format error" for every other failure, including length failures that should say nothing. The expected order is format checks, then the lookup of the unpredictable number, then the hash. So I'll let recoverSignedDynamicData print sdadFormat itself, with an empty UN when 9F37 is missing. sdadHash gets a label only when 9F37 exists, since without it the hash never really applies. When 9F37 is missing, "un not found" is printed only if recovery got past the format checks: success, HashMismatch or DataLength. Either way the function returns 0. If the UN is present, both a failed recovery and a failed parse still return 0.

The DOL logging gives only lengths because the card decides what its DOLs ask for, its PAN included. Masking is better than counting. maskedDolData walks Tag::ParseDOL over 9F38 or 8C and masks each entry's slice with lx2_mask_value, the way a dump of that tag is masked. Slices are clamped with std::min so short data cannot run past the end, and any bytes the DOL does not cover print as asterisks. I still need to check that LX2_DEBUG formats a std::string argument for %s, and whether the tags from ParseDOL need freeing here.

Tests should pin down several things. K9.3-18-1 should appear on each early exit of ODA selection. The CDA trace order should hold with and without 9F37, for both format and hash failures. The PAN check should fail for an over-long track‑2 PAN, and there should be exactly one CA key failure line. The pdolrd and cdolrd lines should mask PAN digits and hide unaccounted bytes.